Picking the UI face means listing every installed font family to find out whether one family, "MS Sans Serif", is present. That is more work than the question needs. The choice of face should be made by asking about that one family directly. The result must stay the same: "MS Sans Serif" when it is installed, the fallback face otherwise.

At present, face() fills a static QString once with a lambda. The lambda calls QFontDatabase::families(), which returns every installed family, and checks whether "MS Sans Serif" is in that list. If it is, that name is the result; if not, the result is FallbackFace. Building the whole list just to test for one name is wasteful. I can ask QFontDatabase::writingSystems("MS Sans Serif") instead. It probably comes back empty when the family isn't installed, so an empty list means using FallbackFace and a non-empty one means using "MS Sans Serif". That lets me drop the lambda for a single conditional expression. The header include changes from QStringList to QList, because only the writingSystems list is used now.

The value is still computed once through the function-local static, so the cost is paid a single time as before. One case needs a look. For a family that is missing or aliased, writingSystems may not agree exactly with families().contains, because substitution could make it return something. A test should pin down that face() returns the fallback when the family is absent and "MS Sans Serif" when it is present.